The test sources, and the rest of the studio code, are not formatted the same way from file to file. Include lists are out of alphabetical order. Some statements run far past the usual line width. Some if/else pairs and loop bodies sit on one line, and aggregate initializers are indented in different ways. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want the whole tree, including this test file, to follow one consistent style that the project's formatter would produce unchanged, with no change in behaviour or test coverage.

This test file exercises the design page's tooltip list. It checks item texts, per-row tooltips, which list actions are enabled, drag reordering and intro project names. Its logic is fine. The problem is its layout. QToolButton is included before QTest, so the Qt includes are not sorted. One EXPECT_NE comparing two ListItemTip calls runs much longer than the surrounding lines. The Command array in EnabledStateWithNoneOneAndSeveralTooltips is hand-wrapped with an odd alignment. The cases table is indented with four spaces while other initializers use more. `if (c.Copied) Trigger(...); else ...` is crammed onto one line. A for loop with an EXPECT_EQ body, and a range-for over a long brace list of bad names, both overflow the line.

The root cause is that nothing enforces a single style. The same drift shows up in other files: unsorted project includes, one-line enums, and short inline functions split across several lines. The fix is to apply the formatter across the tree in one pass, rather than hand-tidying this file. Hand edits would only drift again, and a mechanical pass gives one rule set that reviewers and tooling can check. For this file that means several things. The includes get sorted, so QTest comes before QToolButton. Overlong calls break after a comma, with the continuation aligned under the opening parenthesis. Braced initializers take the formatter's continuation indent. Every if/else branch and every overlong loop body goes on its own line. The range-for breaks after the colon.

I considered leaving one-line if/else statements alone, since they read fine here. But allowing them for some constructs and not others is exactly the inconsistency I want gone, so I accept the formatter's rules whole. Where a reflow looks slightly worse, I take it rather than adding per-line exceptions.

The one place needing real care is the Command array. Each Expected string in the cases table is one letter per action, in array order. The formatter packs that array into aligned columns, and I have to confirm that the columns still read row by row in the original order. That order runs AddNewTip, MoveUp, MoveDown, SelectedDelete, SelectedCopy, Paste, PasteStyle, ProjectClear, UndeleteLastTip, DuplicateTip, PlayCurrentProject, PreviewSelected, Publish. If the reflow reordered anything, the strings such as "1001100101111" would silently test the wrong actions. Likewise, the six case rows must keep their exact field values and only gain indentation. The list of bad project names must stay the same six strings, including the empty string and ".vlproj".

The same pass touches shared helpers. Trigger, in the common test header, collapses onto one line, and its include order changes. The icon enum becomes one enumerator per line. Fixtures, benchmarks and the dimming tests are reflowed too. None of this should change any signature or value. I should still check that the include reordering doesn't expose a header that relied on being included after another one. If something fails to compile after sorting, that header is missing its own include and needs fixing, not reordering back.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes as before. The strongest check is that a second formatter run over the tree produces no further changes. That is probably worth running in CI afterward, so the style stays fixed rather than needing another sweep.